Right now the temporary-directory helper lives only in the shape-file test support header. Each test creates its own local TempDir, and some hidden helpers (savedText, sampleText) create one each time they are called. I want scratch directories to come from a shared platform facility that other test suites can use too. Tests should get their directory from the fixture they run under, so that every test handles temporary files the same way.

TempDir currently sits in the shape test support header. Its directory name is built from the current gtest test info plus getpid. Its file() returns a path inside that directory, and the directory is removed when the object goes out of scope. Tests declare it by hand, sometimes inside a loop, as in the ShpRoundTrip seed loop. Free helpers such as savedText build one per call. Now that platform/temp_dir.h supplies a TempDirTest fixture, I drop the local class along with its unistd and filesystem includes. Each suite then derives from the fixture. Parameterized suites mix in WithParamInterface<uint8_t> instead of TestWithParam, and plain suites become TEST_F through a using alias or a small class. savedText moves into the ShpWriter fixture because it needs path().

One catch: the fixture's path() member would be hidden by the existing locals named path. So in EzdxfReadsOurFiles and the other tests I rename those locals to file, first and bad. The ezdxf test reassigns its path variable for bigfont via withoutFirstLine, and that has to keep working under the new name. Because the directory now lives for the whole test, files from earlier seeds stay on disk, but in the round-trip test each save overwrites the same name, so that is fine.